In the printing test APrinterThatCannotPrintIsReportedAndNothingIsWritten, the "a printer that fails" case sits on one overlong line, unlike the wrapped case above it. It should be wrapped to fit the project's line-length style so the table reads consistently. Behaviour and the expected message stay exactly the same.

The test table in APrinterThatCannotPrintIsReportedAndNothingIsWritten lists cases as a name, a printer file, a picture and the expected Japanese message. The "no default printer" entry already wraps its message onto a second line. The "a printer that fails" entry packs everything, including the concatenated message built around unwritable, onto a single line that probably exceeds the formatter's column limit. That makes it the odd one out and likely trips a format check.

I'll break the entry after graphPicture() and move the message expression to its own line, indented to match the neighbouring entry. This is purely layout: the string pieces and their order stay untouched, so the expected text "プリンタ「…」で印刷を始められませんでした。" is unchanged and the structured binding over cases reads the same fields. No other code needs to change, and the existing assertions still pin down the message and that nothing is written.